Several screens in the settlement and remaining-goods area still behave as unbuilt once the business commands are installed. These are the consignor settlement list, the detailed settlement list, consignor remaining goods, remaining goods by item, and price differences. Their toolbar buttons cannot be used either. "ليست صافيهاي صاحب بار" should open the same three-list popup that the "ليست صافيها" toolbar button offers, with every entry usable, so the lists can be reached from both places. The remaining-goods button "الباقي مانده بارها" should also be enabled. Tests should guard all of this.

Today `builtScreensAreEnabled_data` feeds a fixed list of menu ids into `builtScreensAreEnabled`. That test treats each id as a screen that must be enabled once `shell::InstallBusinessCommands` has run on a `MainWindow`. The list stops at `menu::PrintCheque`. None of the settlement-list or remaining-goods ids are in it, which matches the shell leaving those screens disabled. The neighbouring test already checks toolbar buttons 4 and 10 by index after installation.

The need is to wire five more screens and make sure they stay wired. These are `ConsignorSettlementList`, `DetailedSettlementList`, `ConsignorRemainingGoods`, `RemainingGoodsByItem` and `PriceDifferences`. The simplest guard is to append them to the data table, so they get the same enabled check as every earlier screen. The consignor settlement list is a special case: it does not open a single window. It is meant to pop up the three lists that live behind the "ليست صافيها" button. That behaviour needs its own test, because an enabled check alone would pass even if triggering the item did nothing.

Asserting that a subwindow opens would not fit here, because the item opens a menu rather than a window. I want the test to find that popup through the main window by a menu id, probably via something like `popupMenu(menu::SettlementListsPopup)`. The shell still needs a look to see whether such an accessor and id exist, and whether the popup is shared with the toolbar button. If either is missing, I have to add it on the main window, alongside the existing `toolButton` and `menuItem` accessors. The test file also needs `<QMenu>` included.

For the new test, the window must be shown before the action is triggered, since a popup cannot become visible under an unshown parent. Visibility may arrive asynchronously through the event loop, so `QTRY_VERIFY` suits it better than a plain check. I also close the popup at the end so it does not leak into later tests. Each popup action is checked one by one with `QVERIFY2`, carrying the action text, so a failure names the disabled list instead of just failing.

The test should pin down several things. Toolbar buttons 9 and 11 are enabled after installation; 11 is the remaining-goods button, and 9 is probably the settlement-lists button. The popup exists and holds exactly three actions, and all of them are enabled. Triggering the consignor settlement list menu item makes that popup visible. The long id list also gets reformatted to one id per line, which keeps later additions easy to read.